The fuzzing harness for the group dispatcher models a dead member's queue wrongly. It treats data kept for good as something that happens only when the stranger lets go of a lock. It also skips the other-member count check whenever the stranger holds anything. A send that is halfway through can still find a dead queue while a view or a name keeps its block, so the oracle gives false alarms in some runs and checks too little in others. The oracle should follow dead queues directly. It should judge kept data blocks and GetOtherMemberCount against them, and treat dead queues as gone only once the stranger keeps no view or name. Separately, the switch budget is far too small: every shared-memory access is a switch point, and one operation may pass thousands.

Today Run::Play calls m_oracle.Check with only the stranger's held block, and Finish calls it with 0. CountOthers passes `m_stranger.Held() != 0` to OthersCounted so the oracle can give up when the stranger holds a lock. That is the wrong signal. What keeps an ended member's queue alive is the stranger keeping a view of a block or a name, and holding a lock is not the same thing. Also, nothing in the old bookkeeping lets the count check tolerate a queue that is already dead. The oracle is changing to record dead queues and the sends that may lie in them. OthersCounted will then accept anything from the members there up to that number plus the dead queues, so the caller no longer passes a stranger flag.

Check still needs to know when the dead queues are truly gone. So both call sites pass `m_stranger.KeepsBlocks()`, which is true while the stranger keeps a view or a name. Finish passes it as well. That is probably right even after LetGo, because a squatted name may still be kept.

I am also raising kMaxSwitches from 255 to 65535. Every access to shared memory is a switch point, so a budget of 255 cuts operations short long before they finish.

A test should pin down two runs. In the first, a member ends while the stranger squats a name and a send is in flight; the count and the kept data must not be flagged. In the second, the stranger keeps nothing, and the dead queues must be treated as gone.